Building the glyph list in build_glyph_list walks every 16-bit code and checks each strike's map, which is slow when there are several strikes, because most codes belong to no strike at all. The list has to come out exactly as it does today: the fallback glyph for code 0 first, then every code some strike maps to a bitmap, in ascending order, each once. I want the scan noticeably faster, since it runs whenever a glyph source is set up.

Right now the loop runs u from 1 to 65535. Only when u is a multiple of four does it AND together the four uint16 entries of each strike's uni2bno map, read as one uint64 through memcpy. If the result is all ones, meaning every entry equals kNoBitmap (0xFFFF), it skips those four codes. Every other code gets a per-strike loop with a branch on each entry and a push_back. So at best we skip four codes at a time, and the work is full of data-dependent branches that the compiler cannot vectorize.

I'll handle the codes in blocks of 64. For each strike, a plain loop ORs "map[k] != kNoBitmap" into a byte array. That loop has no branches, so it should turn into vector compares. If the OR of all the bytes, read eight at a time, comes out zero, the block is skipped whole. Otherwise I gather the codes that are held without branching: always write the code, and advance the count by the held byte. Then I push back the first m of them. I considered just widening the four-code skip, but that keeps the per-code branchy inner loop for every block that isn't empty.

There are a few edge cases. The loop now starts at 0, so held[0] has to be cleared in the first block, or code 0 would show up twice next to the fallback glyph. Since 65536 divides evenly by 64, there is no partial block at the end. Reading map + u for 64 entries assumes each uni2bno entry holds all 65536 codes, which it probably does, since data() is used. A test should compare the new list against the old per-code scan on several strikes: codes in sparse and dense blocks, codes at block edges 63/64, code 65535, a strike that maps code 0, and zero strikes.